Every form in the program spells out its own colours and its own start position. This file has a local dark red for the result headers and an inline brown-ish RGB value for the window icon's drop. It also uses Qt::white directly and places the window with a hand-written twips(255), twips(1530) move. The same values are repeated across many other forms. I want one shared home for the palette and for the design start position, so a colour or the opening position is changed in one place and the forms cannot drift apart. Nothing the user sees should change.

Right now frmEW keeps a file-local QColor dunkelrot(192, 0, 0). After Tabelle1 and Tabelle2 change their header labels to "Ergebnisse in kg/d!" and "Ergebnisse in kg/d !", they recolour those labels with it. The symbol() function fills the drop path with an inline QColor(120, 100, 40) and draws the text pen in Qt::white. The constructor places the window with move(twips(255), twips(1530)). Other forms repeat the same move call, and keep their own ad-hoc colours too: frmEuro's hellgelb, frmThomsen's grey, K1Diagramm's curve array. The cause is simply that there is nowhere shared to put these.

I plan a farben header with named constants (dunkelrot, tropfen, weiss, and others the sibling forms need). The start position belongs in fenster, which this file already includes, as a designLage(this) call. I prefer named constants over a theme object or the style sheet because the forms already pass plain QColors to aussehen::farbe and QPainter. Named values slot in without changing any call shape. A style sheet would also tint frames, as frmEuro's comment warns.

The file-local dunkelrot goes away. Its comment, "Dark red of the headers once results are shown", would otherwise dangle above the icon function, so it probably has to move or be dropped. I also fix the include order so texte.h sits alphabetically. The values in farben must match the old literals exactly: 192,0,0 for the dark red, 120,100,40 for the drop, pure white. designLage must move to the same twips(255), twips(1530) position. A test should pin down that the header label's WindowText colour after Tabelle1/Tabelle2 is still 192,0,0. It should also check that a freshly built frmEW sits at the same position as before. A check that the icon still renders would be cheap too.